The display state object mixes everything: the values the settings file keeps (channel gains, offsets, colours, background style, display type, time base, dial steps and positions) sit as loose fields beside per-block pane state, images, widget mirrors and large scratch arrays. That makes it hard to say what gets saved and loaded, and hard to test the settings round trip against the file's layout. The persisted values should be grouped into their own settings model inside the display state. The time-pane drawing and the time controls, and their tests, should read and write that model. Behaviour must not change.

Today DisplayState holds DisplayType, BackgroundStyle, Chan1Color, Chan2Color, GridOn, WaterfallPalette and the gain and offset fields as direct members, next to TimeStep, the trace joint values TraceLast1/TraceLast2, the time images and about 200 KiB of scratch arrays. The header comment says as much. DrawTimeTrace reads d.Chan1TimeGain, d.Chan1TimeOffset and d.Chan1Color directly. MatchTimeBackground and the strip clear read d.BackgroundStyle. The dial handlers write d.TimeBaseSetting, d.Chan1OffsetPos, d.Chan2SpecOffset and the rest. Nothing in the type says which of these belong to the settings file, so the loader and saver have to know it by convention.

I'm moving the persisted fields into a DisplaySettings struct in its own header, along with the DisplayType and palette constants, and DisplayState will hold it as Settings. I considered keeping flat fields and adding a copy-to-record function, but that keeps two sources of truth. With a sub-object the settings code can take a const DisplaySettings& and never touch images. The view mirrors get the same treatment: labels, menu checks, switches and the spectrum hint go into their own DisplayView. The frequency scratch arrays move out to a FrequencyScratch owned by the frequency pane routines, which is why the header now pulls in memory instead of Spline.h.

Some state stays outside Settings because it is derived or per-block: TimeStep, TraceLast1/2, TimeBackground and the images. In the tests f.d.TimeStep stays flat, and that split is deliberate. TimeBaseSetting is persisted, while TimeStep is what the dial derives from it. On an unknown position or NaN the step must keep its value, but the setting still records the position.

While touching the time controls, I'll fold the repeated dial logic into small helpers. GainDial stores the dial step and sets the gain to 10^(step−4) only for positions 1..10. Position 0 then records a step of 0 and leaves the gain alone, which the Chan2GainStep == 0 check pins. OffsetDial takes the settings to decide the mode. In DisplayRawSpectrum it writes the spectrum position and row against SpectrumPaneHeight, otherwise the time ones against TimePaneHeight. TrackBar sets both the gain and its setting to position×10−9. These have to match the current numbers. A 55 dial puts Chan1 at row 75. A 22 dial puts Chan2 at 131. A 50 dial in mode 1 puts the Chan2 spectrum baseline at 185 and leaves the time offset at 131. A 1e30 dial clamps to INT32_MIN via OffsetRow. Track bar 40 gives 391.

Everything else that reads these fields needs updating too: the frequency pane, the markers, the settings load and save, and the window's mirroring code. I still need to check each of those for d.Chan… or d.DisplayType references. The compiler will catch the misses, since the old members no longer exist.

For the tests, the time-trace tests just retarget to f.d.Settings. They should keep pinning the existing behaviour: the default BackgroundStyle of 2, a style of 7 drawing black on the next strip, clipping at gain 391 with INT32_MAX samples, the FM shift of 15 with arithmetic rounding of −7 to −4, and per-channel state. The settings-file tests get a field table built from the file's description rather than from the code. Each entry gives the field's offset, a reachable non-default value and the range the loader must clamp to. That way the round trip is checked against the layout itself.